Stepping frame by frame while playback is paused stalls after a number of steps on clips with dense audio. A step request is never shown, and the player appears frozen. Stepping should keep working for as long as the user keeps pressing. When playback resumes, the sound should pick up in sync with the picture that is on show.

Today ReadLoop sleeps whenever AudioQueue.Size() exceeds AudioQueueLimit or VideoQueue.Size() exceeds VideoQueueLimit. While paused, nothing drains the audio queue. Each step still pulls video packets, so the video queue eventually runs dry. The audio queue is full, so the reader never reads again, and the step waits forever. Raising the audio limit would only push the stall further out. What I want instead is for the reader to keep going while paused whenever the video queue holds fewer than PausedVideoPackets packets, even with the audio queue full. Only VideoQueueLimit should block then.

That means reading audio packets that have nowhere to go. Queuing them would grow the audio queue without bound. So while paused with a full audio queue I drop them and set AudioDropped. After steps, or after dropped sound, the audio no longer continues from the picture on show, so NeedsResync() reports it and the resume path can seek to the shown picture. That resume side probably still needs wiring and checking. DoSeek clears SteppedWhilePaused and AudioDropped, because a seek realigns both streams. Tests should step well past the point where the audio queue fills on several formats and confirm each step shows the expected picture number and position.